Widening a pattern with the synonym or fuzzy-character dictionaries has no size limit. If a pattern repeats a word from a large synonym group, each occurrence expands into the whole group. A few thousand one-letter characters can then grow into gigabytes of text before the regex engine's own limits refuse it. The user sees a hang or memory exhaustion. Such patterns should instead fail promptly with the usual "too complex" parser error at position 0. Separately, widening long patterns against big dictionaries is slow. It should become fast without changing which groups get substituted.

Rewrite tokenizes the pattern and copies tokens outside character runs, and inside classes, into the result unchanged. For each run of plain characters it calls MatchDics at each position. MatchDics asks each dictionary in turn through MatchDic. MatchDic walks every group and every word, calls MatchWord on each, and stops at the first hit. It then builds "(w1|w2|…)" from the whole group with metacharacters escaped, and Rewrite appends that to result. Nothing bounds result. Nothing bounds the replacement either, and a single group can be tens of kilobytes on its own. Repeating a word from such a group a few thousand times therefore makes output proportional to the repetitions times the group size. The work per position is also the total number of words across all dictionaries, so long patterns cost tokens × words.

For the size problem I want one budget, a header constant kMaxWidenedBytes of 256 KB. Every append to result goes through a small lambda that throws ERegExpParser with RegExpMessage::kTooComplex at position 0 once the total would exceed it. I also move the group-to-alternation code into MakeReplacement and check the budget there after each word. That way one enormous group is refused before its whole text is built. I considered leaving this to the automaton's limits, but by the time those are reached the text has already been allocated. Refusing during construction is the only way to make refusal cheap. The Run comment in the header must mention the new failure.

For speed, I add a per-dictionary index of the words, keyed by first character code. A word can only match if its first code equals the token's CharCode, so at each position I only need to try the words in the equal_range for that code. To keep the result identical I use stable_sort over entries pushed in (group, word) order. Among equal codes the order then stays dictionary order. The first match in the range is then the same word, in the same group, that the full scan would find. MatchDic gets the dictionary's index so it can find its slice.

Several edge cases need care. Empty words never match, so I leave them out of the index. A one-byte word that is a lone lead byte has no first code for NextChar to read. When the full scan tries such a word, it probably raises the scanner's error. Skipping it would silently drop that error, so if any dictionary contains one I clear the whole index and fall back to trying every word, which keeps the old behaviour exactly. Longer words ending in a lone lead byte can only fail after their first character matches, so indexing them by that character should preserve when they raise. I'll confirm this against MatchWord.

Building the index costs a pass over every dictionary and a sort. For short patterns trying every word is cheaper, so I only index when the pattern has at least 64 tokens, and I rebuild the index on each Rewrite. TWordRef's operator< compares only the code, which is what equal_range and stable_sort need.

Tests should cover two things. First, long and short patterns must widen the same. If I join random pieces with a character that is in no group, widening the whole string must equal widening each piece separately and joining the results. The groups should include overlapping words, an empty word, and fuzzy-table entries, so that order and greediness are exercised. Second, oversized widenings must be refused with kTooComplex at position 0, whether the growth comes from a big group, from many small replacements, or from the fuzzy table alone. A single occurrence of a big-group word must still widen normally. A benchmark should show that refusal is quick.